Today the output is always written under a temporary name beside the target and then renamed over it. That breaks when the target is not a plain file. A device or FIFO, such as /dev/stdout, a named pipe or a console, gets replaced by a regular file or fails outright. A symbolic link gets replaced instead of being followed. A replaced file loses its permissions and owner. Problems such as a directory or an unwritable file only surface after decoding has run.

The wanted behaviour is this. Check the target before decoding. Follow links. Write devices, FIFOs and sockets in place. Keep a replaced file's mode and, where possible, its owner. A failed decode should still never leave a half-written regular file.

Right now `OutputFile::Open(target, error)` does two things. It recognises "-" and sets `standardOutput_`. Otherwise it creates `target.<pid>.partial` next to the target, and `Commit` renames that over the target. A rename replaces whatever is at the target path. So a symlink is overwritten rather than followed, a FIFO or character device is swapped for a regular file, and the new file gets default permissions. Open is also the first point where the target is examined. That means an unwritable target or a directory is reported only after setup, when it could be rejected up front.

I'm splitting the work into `Prepare(target, error)` and `Open(error)`. Prepare classifies the target and creates nothing, so the caller can fail before any decoding. The single boolean becomes a `Kind`: standard output, new file, replace, in place, or socket. `final_` holds the resolved link target, which is what gets written. `target_` keeps the user's spelling for messages. For a replace, the permission bits and owner/group are recorded so they can be restored on the temporary file before the rename; restoring the owner is best-effort, since only some users may set it. Sockets get their own kind, because they have to be connected rather than opened, which is why the POSIX side needs `sys/socket.h` and `sys/un.h`. On Windows, a read-only file or a folder is refused. Opening the target with OPEN_EXISTING tells disk files from pipes and consoles, and `GetFinalPathNameByHandleW` resolves links. Callers probably need to ask `inPlace()` so they know not to expect an atomic replace.

Writers that seek need to know whether the stream allows it. The BMP writer wants to place rows out of order, and a pipe cannot take that. That check is `IsSeekable`. Tests should cover the following: writing through a symlink keeps the link and updates its target; a FIFO receives the data without being replaced; a replaced file keeps its mode; a directory or read-only target fails before decoding; a link loop fails in Prepare; a failed decode leaves the original file untouched.